Running yelto_fe hands the whole command line to Qt. Qt consumes its own options and can misread a map path that starts with a dash. Without a usable display, the program dies with Qt's own error instead of a clear message. Even --help or --version would have to start the GUI to answer. I want the program to read its own options first, and to treat everything after -- as a map path. Any map paths given should reach the app unchanged. When no display can be used, it should say so plainly and exit with a failure.

Today yfe_window_main takes argc and argv straight from main and builds the QApplication from them. RunFrontEnd then builds a default QtEnvironment, which probably reads its arguments back from QCoreApplication. So whatever Qt strips or interprets (-platform, -style and the like) is lost to us or changes Qt's behaviour. A map path starting with a dash is at Qt's mercy. The launcher is now parsing options without Qt, so the window entry should take a program name and the already-parsed map paths, not the raw argv. RunFrontEnd should pass the maps to QtEnvironment's new explicit constructor.

Qt still needs an argc/argv, so I build a minimal one: the program name, plus "-platform NAME" when ChoosePlatform, fed a getenv-backed lookup, picks one. When it returns nothing, I print kNoDisplayLine and return 1 before Qt is touched. When it returns an empty name, I leave Qt to choose: count is 1 and the second slot is nulled. QApplication keeps references to argc and argv for its whole life, so the strings, the array and the count are static. I construct the QApplication inside an optional, so that DisplayGuard can scope only the construction. What exactly the guard catches or hides during that construction still needs a look in its header. I set the desktop file name before construction.

Other pieces must agree. The desktop entry's Exec should become "-- %F", so that file paths from the file manager are never taken as options. Tests should pin down the exact Exec strings, the option parsing around "--" and --list-textures, and the platform choice under various variable sets.